Every parameterised test suite spells out its own small lambda to turn a table row into the test's name. Some rows keep the name in `name`, some in `Name`, some as a C string, some as a `std::string`, and the math accuracy tests carry yet another template helper in their support header. The result is a dozen near-identical copies that drift apart. I want one shared way to name table-driven test cases, used by every suite. It should work for both field spellings and leave each test's visible name exactly as it is today, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in the settings tests ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the same pattern repeats elsewhere. Some copies name `TestParamInfo<TStopCase>` explicitly and return `info.param.Name`. The math support header defines `template <class Row> std::string RowName(const TestParamInfo<Row>&)`, which callers must instantiate by hand as `RowName<SweepRow>`. Nothing is broken, but every new suite copies the boilerplate, and which field name to use depends on the file.

I'll add a small shared header, RowNames.h, with a function object `test::RowName`. Its templated call operator takes the `TestParamInfo` and returns the row's name as a `std::string`. A struct with a templated `operator()` beats the existing free template. Passing `RowName{}` lets gtest deduce the parameter type, so no caller has to write the row type. That is why the math sweep instantiation becomes `RowName{}`, and the old template in the math support header goes away so the two don't clash. The awkward part is the field spelling. The settings rows, the page cases and the zoom ranges use lowercase `name` as `const char*`, while the pole, CSV, stop and header cases use `Name`, some of them as `std::string`. The functor has to detect which member exists, probably with `if constexpr` on a requires-expression, and convert either kind to `std::string`. The settings test file and the other suites then include RowNames.h and pass `test::RowName{}`. A couple of spots use it unqualified, so their namespace context needs a look.

The change should not alter behaviour. The test to pin this down is that the gtest listing of names stays the same. For example, SettingsFileName still shows `upper_case_exe` and `dotted_name`, and StoredValues still shows `hex_too_long`. A row type carrying both fields, or neither, should fail to compile rather than quietly pick one.